Entity references in attribute values never reach the XSLT processor as their text. A document such as `<a c='&e;'>` comes out without the value, because the processor skips reference nodes. Worse, once an entity is first met inside an attribute, its later uses in element content vanish too. The input `<a c='&e;'>x&e;y</a>` loses "hi" everywhere. Entity text in both attribute values and element content should reach the processor, so the output shows `c="hi"` and `xhiy`. Documents whose references expand to too much text should still be refused.

Right now `entityReferences` walks the tree from the document node and collects only the `XML_ENTITY_REF_NODE`s that sit among element content. It never looks at an element's `properties`. `expandEntityReferences` then looks each reference up with `xmlGetDocEntity` in `source` and replaces it with a copy of `ent->children`. When the entity has no children, it skips the reference, treating it as unknown or never loaded.

That skip is the real cause of the content loss. libxml2 keeps an entity's parsed content only when the entity is first met in content. If the first use is inside an attribute value, `ent->children` stays empty while `ent->content` holds the replacement text. So `e` in `<a c='&e;'>x&e;y` is treated as "never loaded", and the `&e;` in content silently disappears along with the attribute's. The fix has two parts. First, the walk must also collect reference nodes among each element's attribute children. Second, the expansion must fall back to the replacement text when no parsed content exists. I parse that text with `xmlParseBalancedChunkMemory` into `doc` and insert the result exactly as I would a copied node list. I could skip such entities, or copy `ent->content` as one plain text node. Parsing is better: the replacement text may itself hold nested references or markup. Whatever references the parse leaves as nodes are probably picked up by the existing repeated pass, which recomputes `refs` after each pass over them. If the chunk fails to parse, I `continue` and leave the reference in place rather than abort the whole expansion.

Edge cases need some thought. The "unknown" test becomes "neither children nor content", so an external entity that was never resolved is still left alone. An attribute value cannot legally contain `<`, so an entity with markup used in an attribute should already have been rejected by the parser. Text copies are what I expect to end up under attributes. The `ent->length` budget check stays ahead of either path, so a refused expansion still returns false part-way through.

The over-expansion guard belongs at load time, not only here. A document that references a large entity many times loads quickly because the references stay nodes. It should be refused before anything expands it, attribute references included. That measuring happens in the document-loading code, which now reports the refusal as `kErrResourceLimit` itself. So `expansionTooLargeMessage` moves out of this file into the shared error-message code and gets declared next to `nestingTooDeepMessage`. The comments on both functions here need to say they cover attribute values and that entities are looked up in `source`.

For tests, the transform test's input gets `c='&e;'` on its root. The expected output then carries `c="hi"` and still contains `xhiy` and `hi` from content, which pins down both the attribute expansion and the first-met-in-attribute fallback. The flood case there should still expect `kErrResourceLimit` from `loadInputText`. Its `loadXML` followed by a throwing `transform` no longer applies, because loading itself now refuses the document. A load test should check both sides: a large entity referenced from attributes and content is refused with an "expand" reason, and many references to a small entity load fine.